When a query ends too early, for example "select * from articoli where art_Codice = " with no value, the translated error should be error 3075 with the usual Italian text: "Errore di sintassi (operatore mancante) nell'espressione della query '…'". Callers that compare numbers and messages need it to look like the other translated errors.

Today fromSqlite routes "syntax error", "incomplete input" and "ambiguous column name" messages to syntax(message, statement). It passes SQLite's own English message as the detail. So the text the user sees probably carries something like "incomplete input" inside an otherwise Italian sentence. A truncated WHERE clause reaches this path through "incomplete input". I could add a separate branch for that one case. I would rather keep the single branch and stop forwarding raw engine text at all. An ambiguous column gets "nome ambiguo", and every other match gets "operatore mancante". That wording matches what users expect for an unfinished expression.

I still need to check that syntax() builds the "Errore di sintassi (%1) nell'espressione della query '%2'" text with number 3075. The statement is echoed verbatim, trailing space included. A new row in rejectsBadStatements_data should pin the syntax kind, the number 3075 and the exact message for the unfinished statement. The ambiguous case probably deserves its own row later.